When the box emulator hangs up a pseudo-terminal line and opens a new one, the old pty number can be handed out again right away. A program retrying the stale path could then reach the emulator's next line, or another test's line when tests run side by side. The old path should stay dead for as long as the emulator runs.

Right now `Port::close` closes both the master `fd_` and our held-open `slave_`. Once both ends are gone, the kernel is free to reuse that pty index. The next `openPseudoTerminal`, in this emulator or in a parallel test's, may then get the same /dev/pts number. A program that still retries the old path would silently attach to a different line instead of finding no device. I want close to close only the master, so the program still sees a hangup and the path disappears. Our slave descriptor goes into a list of retired slaves that `~Port` closes at the end. Holding it open keeps the index allocated. I avoid other fixes, such as remembering old paths and refusing them, because they cannot stop a different process from grabbing the number.

The cost is one descriptor per hangup for the emulator's lifetime, which is fine for tests. In `hangupAndReconnect` I will check that the old path no longer exists. I will close the test's own port as the program would, and check that the next announced line differs from the old one before reopening it.